Reading from the store is fragile. Any read that leaves a statement standing on a row keeps an old snapshot open, so later figures are stale and the next write can fail once another program has changed the store. Each caller has to remember to rewind, and some forget or do it by hand. Counter numbers are read and then written back separately. Transactions cannot be nested. "Locked" is reported as "busy", and errors reach people as raw technical text. Reads should always rewind themselves, even on errors. Numbers should be claimed in one step. Nesting should work, and failures should be explained in plain words.

Today a Statement hands out rows through next() and exposes isNull, text, integer and the other column accessors directly, with an m_done flag and a reset() the caller must call. Whether a statement is left on a row depends on each caller. The sale code wraps every read in a local Rewind guard, and RegisterBook::isOpen calls st.reset() by hand after next(). If a caller forgets, or an exception leaves between next() and reset(), the statement keeps its read snapshot. The connection then reads old figures, and its next write fails against a store another program has moved on. I want the statement itself to make this impossible, not rely on discipline at every call site.

So I am removing next() and the public column accessors from Statement. Rows will be reached only through run(), one(), each() and scalar(). Each of these holds a small guard whose destructor calls sqlite3_reset, so the statement rewinds on return and on throw. Bindings stay in place. with() and prepared() still clear them through rewind(). Because one() returns after the rewind, it cannot return a view into the statement. It copies the row into a Row of QVariants, typed by sqlite3_column_type, with the same accessors. each() instead passes a RowCursor that is only valid during the visit, which avoids copying when listing many rows. As another safety net, opening an outermost transaction rewinds every cached statement before BEGIN IMMEDIATE.

The counters are the second problem. openRegister selects rowid and TransNo, adds one in C++, and updates by rowid, so it takes two statements and an extra row lookup. I will claim a number with a single UPDATE that adds one in place, then read it back. changes() tells me how things stood. Zero rows means the table is empty, so I insert 1 and return 1. More than one row is a broken table and I raise an error naming the read query. Claiming outside a transaction is refused, because otherwise two programs could get the same number. The SQL text per counter is fixed in one switch, and Employee is the fall-through return. The table names never come from input.

Nested transactions come next. A service that opens a Transaction and then calls another that does the same currently issues a second BEGIN, which fails. I will track a depth on the Database. The outermost level uses BEGIN IMMEDIATE and COMMIT. Inner levels use SAVEPOINT levelN and RELEASE. An inner one that is destroyed while still open does ROLLBACK TO and then RELEASE, so the outer work survives. Committing a level that is not the current depth throws. Committing twice is a no-op.

For errors, SQLITE_LOCKED gets its own kind, separate from Busy. Locked here means an earlier step of this same program, not another program, so the advice differs. DbError gains plain sentences per kind. A free function shows a Refusal's message as is, shows a DbError as plain words with the detail in brackets, and shows anything else through what().

Callers must move to the new calls. The sale book drops Rewind and uses one() and each(). isOpen becomes a count(*) scalar, and openRegister uses the transaction counter. Other callers of next() or reset() probably exist and still need a look. Tests should cover these cases: an each() that throws midway leaves the statement rewound, so a later write succeeds. nextNumber starts at 1 on an empty table, increments after that, and throws with two rows or with no open transaction. An inner transaction rolled back keeps the outer one's writes. Committing an outer transaction before an inner one throws. SQLITE_LOCKED maps to Locked.